When the window closes and a settings file cannot be written, the window refuses to close. The user sees only a bare error text, and the other settings file may never be saved. Closing should always succeed. Each file that fails should be reported in Russian, naming the file, and the second file should still be written even if the first fails.

Right now closeEvent calls WriteToFileSettings inside a try block. On an Exception it shows error.what() through host_.ShowError, ignores the event and returns, so the window stays open. WriteToFileSettings writes the settings record first and then the photo extras. If the first write throws, the second never runs. A path that is blocked, for example a folder sitting where the file should be, traps the user: they cannot close the window, and they are not told which file is at fault. I would rather handle failures per file inside WriteToFileSettings. Catching once in closeEvent still cannot continue on to the second file. So I wrap each write in a small lambda that catches Exception and calls host_.ShowMessage with a translated message. The message gives "Не удалось сохранить настройки в файл", then the path, then the error text. After that, closeEvent only calls WriteToFileSettings and goes on to its running_ logic unchanged. I also compute both paths once, so the message names exactly the path the write used.

Other callers of WriteToFileSettings, probably the quit menu, now also report the failure instead of throwing. That still needs a check. A test should put a directory at SettingsFilePath() and confirm that close() returns true. It should also check that the last message box starts with the Russian prefix followed by that path, and then restore any original file afterwards.